Deleting an item, whether directly or when an update removes the item it replaces, gives subclasses no chance to act before the host deletes the key. A subclass that keeps a file per item needs to record the item's state first, so the file can follow whatever the database keeps.

Today `DeleteItem` loops over every selector, sets `currentSelector`, and calls `ApplyKymChange` with `kKymDeleteItem`. `RemoveReplacedItem` deletes the old key unless the new item took that key under the same selector, because the rename has already replaced it then. The only hook is `OnItemDeleted`, which runs after the deletion, too late to capture what was stored. I plan a virtual `BeforeItemDeleted(const char* key)` with an empty default, called right before each host delete in both places. The header comment will say it precedes the deletion and `OnItemDeleted` follows it. Folding this into `OnItemDeleted` with a flag would change every existing override, so a separate no-op hook is less intrusive.

There are edge cases. The hook fires even when the host then refuses or reports not-found, so overrides must not assume the deletion happened. It must not fire on the rename path. In `RemoveReplacedItem`, whether `currentSelector` matches the database being deleted from still needs a look. A test should override the hook and record calls. It should check one call per selector in `DeleteItem`, each before the delete, and none when the replacement kept the old key.